The scheduler grid's left column shows each row's internal key, which looks like "A000000000007000001" or is simply empty. That means nothing to a clerk, and once the days scroll horizontally the column scrolls away with them. Each row needs a readable caption, such as "Einsatz: Müller GmbH" or "Tageskennzeichen U", in a column that stays fixed while the days scroll beneath it and is wide enough for its text. The header should also name the month above the day numbers. Callers also need to be able to scroll the view to a given day and to ask which day is currently leftmost.

Right now ZyScheduler::paint draws the row keys from m_keys inside the same loop that draws the row lines and bars. The key text is placed at g.offset.x(), so it moves with the horizontal scroll offset set up in paintEvent. On screen, m_view.keyWidth is never computed. Printing computes keyWidth from the keys themselves. The header is one line high, and on the first of a month it shows "dd.MM." in place of the day number. A month name never appears. The keys are internal identifiers, useful for matching rows but not for reading, so what the user sees has to be something separate.

I'll keep the key and add a caption per row, stored in m_captions and set through setRowCaption. The key stays for lookup and the caption is what gets shown. clearBars has to clear m_captions too, and setRowCaption should extend m_rowCount the way setRowKey already does. A shared helper computes the width of the widest caption plus a margin. print uses it with its unit-based margin. refresh uses it for the screen, capped at the larger of 40 pixels or a third of the viewport, so a very long caption can't swallow the grid. Because that cap depends on viewport width, resizeEvent has to call refresh and not only updateScrollBars. Over-long captions are elided with ElideRight.

To hold the column still, I give SchedPaint a captionLeft that does not depend on offset. There are two ways to do it. One is to compute the visible day range so nothing overlaps the column. The other is to clip the day painting to the area right of captionRight, then paint the caption column last over a white fill. I prefer the second because it also covers the partial first day that a fractional scroll offset pushes left. The clip rectangle uses std::max so it can't go negative when there are no days. If keyWidth is zero or less, the caption pass is skipped entirely. In paintEvent, captionLeft is 0 and the count of visible days subtracts keyWidth from the viewport width. In print, captionLeft is never assigned, so it keeps its default of 0, which probably is not where the caption column should sit on the page. I still need to check how print places the days and whether it should set captionLeft itself.

The header doubles in height: month on top, day numbers below. A month label starts at the first visible day (i == 0) or on the 1st of a month. Its width is the number of days left in that month, limited by days - i so it stops where the range stops. Each label starts with a grid line, and the text comes from germanLocale() in "MMMM yyyy" form, which is why locale.h gets included. The constructor's headerHeight becomes two font lines, and print uses twice the row height.

scrollToDay calls refresh first so the scroll range is current. Days before m_from are clamped to zero, and it does nothing when either date is invalid. firstDayInView reverses that from the scroll bar value, returning an invalid QDate when there is no range.

The code that fills the grid has to pass a caption with every row, and the expected-bars test has to check rowCaption next to rowKey. Tests should pin down the exact caption texts: "vor dem Eintritt", "Einsatz: name", "interne Überlassung: name", and "Tageskennzeichen" followed by the code. They should also check that scrollToDay followed by firstDayInView gives back the same day, and that it clamps for days before the range.